Two DPI test programs each carry their own copy of the code that makes the test process per-monitor DPI aware before any window is created. Each also has its own copy of the helper that reads the expected DPI from the QH_EXPECT_DPI environment variable, falling back to 96. The copies already differ slightly in their comments and can drift further apart. The tests should share one definition of both behaviours, so a fix made in one place reaches every DPI test, while each test's results stay the same.

Each of the two test files defines a User32 template that looks up user32.dll exports with GetProcAddress. Each then sets a namespace-scope perMonitorAware flag from a lambda that runs during static initialization. The lambda first tries SetProcessDpiAwarenessContext with -4 (per monitor v2) and then -3 (v1). If neither call succeeds, it checks whether the thread is already aware by testing GetAwarenessFromDpiAwarenessContext(GetThreadDpiAwarenessContext()) == 2, which is the Wine case. Both files also define ExpectedDpi, which returns atoi of QH_EXPECT_DPI when the variable is set and non-empty, or 96 otherwise. The logic is the same in both files; only the comments differ.

I will move both pieces into a shared tests/support/dpi_awareness.h, alongside toolkit_env.h, under qh::test, as MakePerMonitorAware() and ExpectedDpi(). I am keeping the static bool initialised at namespace scope in each test file rather than, say, calling the setup from a gtest environment or from main. The awareness call has to happen before any window exists, and keeping the static initialization preserves that timing as each file has it now. It also keeps the local perMonitorAware name, which other code in these files probably uses. Call sites change from ExpectedDpi() to qh::test::ExpectedDpi(). With getenv and atoi gone, the files no longer need cstdlib. The shared header will need windows.h and cstdlib, plus inline definitions so that several translation units can include it.

No new test is needed for this. The existing assertions, such as ASSERT_EQ on WindowDpi against the expected DPI, and the MulDiv-scaled client sizes, should pass unchanged both at the default 96 and with QH_EXPECT_DPI set. Any other test programs that copy this code still need a look.